Two small data-integrity bugs need fixing. When reading CSV reports, a carriage return that sits inside a quoted field just before the line end is dropped, though it belongs to the field. When writing SVG, control characters in labels reach the XML unchanged, producing output that XML parsers reject. Both should be handled correctly.

In SplitCsv, once a field's quoted part is consumed, the loop appends any unquoted remainder up to a comma or newline. It then pops a trailing '\r' whenever the field ends in one and the next character is '\n' or the end of input. That check looks at the whole field, so for "\"a\r\"\n" the CR inside the quotes counts as line-end noise. I'll record the field's size before the unquoted remainder and strip the CR only if the field grew past that point. Then only an unquoted CR is treated as part of the line end. A test should check that "\"a\r\"\r\nb\r\n" yields {"a\r"} and {"b"}.

XmlEscape's default branch copies every other byte. XML 1.0 forbids most C0 control characters even as character references, so escaping isn't an option. I'll replace any byte below 0x20, other than tab and newline, with '?'. The swallowed CR then also becomes '?', which I accept. The cactus test should include a label with \a and \x01 and expect the legend to read "bell? and? (1)". Its data-label comparison must skip that series, since the label no longer round-trips.